The goods picker is tied to the screens that open it by the object names of their widgets. It reads the search combo, the code box, the store box and the price-source control by name. It then writes the progress message, the goods id and the price back into named boxes, and moves focus to the quantity box. Renaming a widget or adding a new calling screen silently breaks picking. The picker should instead ask its opener for what it needs and hand back the picked goods and a proposed price, without knowing any widget of the opener.

Right now `kPickModes` carries, for every mode, a set of widget names: `searchCombo`, `storeBox`, `messageLabel`, `idLabel`, `priceSource` and a message `prefix`. `callerSearch` reaches into `parentWidget()` with `OpenerItemIndex` and `ReadFromOpener` to build its query. For a goodsid search with an empty code box, it even writes "0" into the opener's `cxtxtdt4` before reading it back. `btn21Click` then shows the opener's label, writes a message such as "正在入库商品：[id]name...", writes the id and the price into `cxclcdt2`, accepts, and focuses `cxclcdt1`. The picker knows the layout of a dozen screens, and every one of those names is an unchecked string.

I want the mode table to keep only what truly belongs to the picker. That is whether the search is limited to a store, which refusals apply, and which price rule the mode uses. Everything read from the opener comes back as one structured query: the search field index, the code, the store, the strategy name, the last-purchase check and the cost-basis index. The result goes back as a pick with the id, the name and an optional price. The message label, the id label, the prefix text and the quantity focus then belong to the opener. That is where they should be, since only the opener knows its own boxes. I could keep the name tables and just centralise them, but that still leaves the picker bound to strings the compiler cannot check. The member, price-strategy and user pickers get the same treatment, so they all share one way to hand over a pick.

I will move the price computation into one function that returns an optional text, where "no value" means the caller's price stays as it is. The rules must stay exactly as they are. `None` gives nothing. `Strategy` gives `GoodsPriceText` for the opener's strategy. `LastPurchase` gives "0" when the check is off. When the check is on, it gives the last purchase price from `t_packno`, or nothing when no row exists. `CostBasis` uses the store cost from `t_store`, formatted with two decimals, for basis 0, and the last purchase price for basis 1. In every other case, and when no row is found, it gives "0".

There are edge cases to watch. For cost basis, the store used to be read from `cbb1` even in modes 10 and 11, whose search is not store-bound. So the opener has to fill in the store there too, not only for modes 3, 4, 6 and 7. The trick of writing "0" into an empty goodsid code box goes away. I still need to check whether each opener supplies a trimmed code and what it does with an empty one, because `WholeNumber` of an empty string probably fails and would now show "请输入正确的商品代号！". When there is no opener, a default query is used. Its field index must probably fall outside `kCallerFields` so that the search closes the data set rather than running on field 0.

The refusal checks for 已禁入, 已禁销 and 已停用 stay in the picker and still return before any hand-over. The hand-over itself probably takes care of accepting the dialog. I need to confirm that, and that each opener now writes its message, its id label and its price, and moves focus where the old code did.

Tests should pin down the proposed price for every rule, including the cases that keep the caller's price and the cases that force "0". They should confirm the store-restricted SQL in the store-bound modes, and that a refused goods item hands nothing back. They should also check that each opener shows the same message text and focus it showed before.